When an administrator adds a fee automation or a fee template and the server does not answer in time, the app gives up and reports the server as unreachable. The server may still have stored the row. Pressing the button again then creates a second copy. A resend of the same item under the same id should be stored only once, with no error shown the second time.

Right now addFeeTemplate builds the row from feeTemplate.toJson() and sends a plain insert on school_fee_templates. New automations go through upsertFeeAutomation, which also inserts. A plain insert has no idea whether an earlier attempt with the same id already landed. If the first send was given up on but stored anyway, the retry either duplicates the item or hits a conflict that surfaces as an error. The diary writes already handle this case. They keep an unanswered press and resend it under the same id through insertOnce from insert_once.h. I'll reuse that same helper here and not write conflict handling a second time. For templates I swap the insert for insertOnce. For automations I add a separate addFeeAutomation, because upsertFeeAutomation treats an empty id as "let the backend assign one". That rules out a resend under the same id, so the caller has to make the id itself.

The screen that adds automations probably needs to call addFeeAutomation and remember unanswered presses, and the header comments should say what a resend does. The test should freeze the server, press "Aggiungi", and check that the unreachable message appears. After waking the server it should wait for the stored row and press again. It should then find exactly one automation with the right template, still only one message, and the counts updated. It should also check that a press after a normal answer creates a new automation.